The engine modules that draw with assembled vertex and pixel shaders have no common way to load a shader file or to set the world transform together with the shader constants that depend on it. That work is probably repeated wherever a shader is used, and assembler errors are easy to lose. The shared free-function module should offer shader loading that reports assembler messages to the debugger output and returns the first failing call's result. It should also offer one call that sets the world transform and, on request, the matching vertex shader constants, so every module uploads the same matrices in the same registers.

The shared module already holds stateless helpers: ray, plane and triangle tests, texture-coordinate arithmetic, texture loading, cube-face view matrices and the random generator. Nothing there assembles shaders or fills vertex shader constants. The header comment lists the module's contents, so it has to name shader loading and the world transform as well. Callers that now assemble and create shaders themselves probably should move to the new helpers. Each of those needs a look, to confirm it uses the same register layout before I switch it.

For loading, D3DXAssembleShaderFromFileA hands back two ID3DXBuffer objects, and either one can leak on an early return. I wrap both in a unique_ptr with a Release deleter, so the code buffer and the error buffer are freed on every path. When assembly fails and an error buffer exists, its text goes to OutputDebugStringA, which is why the Win32 header joins the includes, along with memory. I call the A variant directly because the file names are plain char strings, so the result does not depend on how the build defines UNICODE. A null file name, or one longer than 511 characters, is refused with E_INVALIDARG before the assembler is called.

The vertex loader creates the declaration from the given elements first and then the shader. It stops at the first failure and returns that code. After a failure the caller still owns whatever was written to *shader and *declaration. The case that matters is a declaration created and a shader that failed: the caller must release the declaration. The header comment has to say so plainly. On success I return D3D_OK rather than the raw result, so a success code other than D3D_OK from creation is not passed up. The pixel loader follows the same path without a declaration.

The world transform helper always calls SetTransform for D3DTS_WORLD. Only when shaderConstants is set does it read view and projection back from the device. It then writes the transposed world × view × projection product to c0–c3 and the transposed world matrix to c4–c7. Transposing matches the column-major layout that assembled shaders usually expect for matrix multiplication. Reading view and projection from the device keeps the call simple, but it means callers must set those first. The function returns 0 in both branches, and the header states this so nobody looks for an error path.

Tests should check that a null name and a 512-character name give E_INVALIDARG without calling the assembler, while a 511-character name gets through to it. A missing or malformed file should return the assembler's own code and print its message. A failing declaration should leave *shader untouched, and success should return exactly D3D_OK. For the transform, with shaderConstants false only the world transform changes. With it true, registers c0–c7 should hold the two transposed matrices, and the product should be checked against known view and projection matrices.